Old-format recordings, in the PC long, PC short and Mac short header layouts, fail badly when the file is cut short. If the file ends inside its header, the old readers disown it, so it may be opened some other way with its header read as samples. If it ends inside its samples, a recording that was simply never finished is refused outright. Also, rates far too high to load are accepted. Wanted: a recognised file with a cut header is refused with a clear reason, and an unfinished recording loads with zeros where the file ends. A header announcing far more data than the file holds is still refused, and so is an unloadable rate.

Right now `ReadHeader` returns false whenever the file is shorter than the layout's header size. Each old reader turns that into "not mine" before it has looked at the stored size and type. So a file that is plainly one of these layouts, but ends inside its header, is never recognised, and the open moves on to other readers. Past the header, `SetUpFromHeader` refuses any file whose announced sample bytes exceed what follows the labels. `ReadSamples` also refuses with `kIncorrectDataMessage` on any short read. An unfinished recording is therefore thrown away even though most of its samples are there. The rate checks only test for a positive value, so absurd rates pass.

For the header, I want recognition to depend only on the first eight bytes: the size and type numbers. `ReadHeader` will read as much of the header as the file holds and zero-fill the rest. It fails only below 8 bytes, and it reports through an out-parameter whether the header was whole. Each reader keeps its size and type test unchanged. After that test passes, a partial header is refused with a message naming the header's byte count ("ends inside its N-byte header"), and the reader returns 0. The Mac long reader already refuses its type-20 files when their header is whole, so it only needs the new signature to refuse them whatever their length, and a note that being cut short makes no difference there. The other approach would be to leave unrecognised files alone, but then the file would probably be read generically, which is exactly what the other readers now avoid.

For samples, a cut file should keep the channels its header announces and stay zero past the end of the file. I still need a guard so that a damaged header announcing enormous counts does not make us allocate for them. I'll refuse when `sampleBytes > 2 * heldBytes`, so the file must hold at least half of the announced sample bytes. The new message states the announced byte count. In `ReadSamples` I'll take however many whole samples `ReadAt` returns and convert only those. I should check that the sample block starts zeroed, since the rest of it is meant to stay 0.

The label count needs a matching change. It used to be clamped to the room left after all the samples, which in a cut file would wrongly shrink a genuine label count. My plan: a count that fits within the file (`inFile` records after `labelsAt`) is kept as it is, and only a count beyond the file is cut to the old `room`. The label block sits before the samples, so in a cut file it is probably whole.

For rates, I'll add a check against the shared `IsLoadableRate` and `RateRefusal(subject, rate)` after the positive-rate checks, for channel 1 and, when further channels exist, channel 2. The existing local helper collides in name, so I'll rename it to `NonPositiveRateRefusal`. These readers store a Mac rate as an unsigned 32-bit number, so a value like 4e9 arrives positive and only the new check catches it.

Tests should cover the following. Each layout cut inside its header is refused with the "N-byte header" text, including a Mac short file of just 8 bytes. A PC file holding one byte less than half its samples is refused. An announced 416 bytes against a small file names that count. Rates of 4000000000 Hz and 50000001 Hz are refused with the channel named. A file cut between half and all of its samples should load with trailing zeros and its labels intact.